In a traditional Chinese or English session, the related archive and related field boxes in the item editor, along with the related-archive and related-field columns of the value window, still show simplified Chinese. The cause is that the host's report dictionary and reference designs hold simplified Chinese names only. The language sweep test hides this because it skips those boxes and columns. These names should appear in the session's language, and the sweep should check them like any other visible text, so the gap cannot return unnoticed.

The sweep test in LanguageSweepTest walks every visible widget of each opened window and checks labels, buttons and model headers and cells against the session's language. Today it excuses some things from the check. EdtcRelArchive and EdtcRelField sit in the userBoxes list with the free-text boxes. A dictionaryColumns list, built from the crelarchive and crelfield resource texts, skips the cells under those headers. The comment beside that list admits the reason: the report dictionaries and reference designs only carry simplified Chinese. The exemption therefore hides a real localisation gap rather than user-entered data.

Now that the schema gains language tables beside the dictionary and the reference designs, the names can be checked. Rpt_GRPDef_lang, Rpt_ItmDef_lang, refdesign_lang and AA_ColumnDic_lang hold the traditional Chinese and English captions. reportDictionary seeds captions for each archive and field, and FrmZArchive::Fillallfields reads the related names through the session's names. I considered keeping the exemption and testing the translation lookup in isolation. But the complaint is about what the window shows, so the sweep itself should cover the boxes and columns. I drop the two names from userBoxes and drop the dictionaryColumns skip entirely, so only userCells and the cdesc column stay exempt.

The existing openings may never fill a related archive, and then the sweep would pass vacuously. So I add items that feed archive and reference links: item 8 and item 9 in the item editor, and item 8 in the value window. The comment says "archive and reference fed", but I still need to confirm in the seed data that those items carry such links. The test should then fail if any related name falls back to the simplified text in a zh-TW or en-US session.